The text field builds the run of visible text in two places, hit-testing a click position and painting. Each place spells out the same construction from the first visible character. If the two ever drift apart, clicks would map to different characters than the ones painted. I want the view run built in one place, so that painting and hit-testing always agree on what the view contains.

Today positionAt and paintEvent each construct a TextRun from text_, starting at firstVisible_ and ending at characterStart(text_, firstVisible_ + kViewRun), with font(). The expressions are identical, but nothing ties them together. A change to the run length or boundary rule in one would silently break the mapping between painted glyphs and click positions. There is already a helper, runAround, that builds a run around a position. So the natural fix is a sibling helper that builds the run a view starting at a given index can show, taking text, first index and font. Both call sites then use it. I am keeping it a free function next to runAround rather than a member, because it needs nothing from the widget beyond what is passed in.

Behaviour should not change. The end is still snapped by characterStart, so it does not split a character, and selections are still clipped to run.from and run.to in paintEvent. A test should show that a click on a painted character returns that character's position, including near the end of the view run. The edit-case tests' key sending also probably gets routed through a shared press helper.